The DialogTest fixture clears the global resource table to null in teardown instead of putting back whatever table was active before the test ran. Any table installed by other test code or a global environment is wiped. Teardown should restore the prior state, so tests stay independent of their run order.

Right now SetUp installs the fixture's own m_res through AfxSetResourceTable, and TearDown calls AfxSetResourceTable(nullptr). That only works if nothing else ever installs a table. If a global test environment, another fixture, or application-level init sets one up, every DialogTest leaves the process with no resource table. Later tests would then see different behaviour depending on whether a DialogTest ran first. The fix is to save the current table in SetUp with AfxGetResourceTable, before m_res replaces it, and restore that saved pointer in TearDown. The member should be a const AfxResourceTable* that starts as nullptr. When nothing was installed beforehand, this still ends up restoring null, just as the fixture does today.

I'm assuming AfxGetResourceTable exists and returns const AfxResourceTable*; I need to confirm that signature. TearDown also resets the modal hook and the message box handler to empty rather than to their previous values. I'll leave those alone for this change, though they probably deserve the same save-and-restore treatment later. A good test would install a sentinel table, run a DialogTest, and then check that AfxGetResourceTable returns the sentinel again.